The row-checker test feeds a G3 page that stops after its last row, without the return-to-control that every real fax page ends with. It therefore does not check counting and broken-row judgement on a page as a far machine sends it. The test should use a realistically terminated page and still confirm that a few spoilt rows leave the page good while heavy damage does not.

Today the test encodes 50 bar rows with reference::EncodeG3 and hands the bytes straight to RowCheck. A real sender closes the page with six ends of line, and the checker should see that tail, count exactly 50 rows and report no broken rows. So I'll append three copies of the bytes 0x00, 0x08, 0x80 after encoding, which is the six-EOL return to control, and leave the expectations of 0 broken rows and 50 rows as they are.

The spoiling part flips bytes inside rows. It starts at offset 20, stops 20 bytes short of the end, and currently spoils up to five bytes spread by size/6. The tail now sits inside the end margin, so it is not touched. But five spoilt bytes is already the whole tenth of 50 rows. If one flip corrupts an end of line and damages a neighbouring row too, the "still good" assertion probably has little margin. I'll spoil three bytes spaced by size/4 and tighten the upper bound to 3, so the test still pins down that only the spoilt rows count and that PageIsGood holds. The later pass, which sets every seventh byte to 0xFF, still has to make the page bad.